The codec table that drives format conversion by file extension handles GIF, JPEG, PNG, PCX/DCX, ICO and CUR, but not TIFF. Asking it for a "tif" or "tiff" file finds no codec, even though the library already reads and writes TIFF elsewhere. I want TIFF supported in both directions through this table. Reading should take the first page. Writing should produce LZW-compressed output with the predictor, matching what ImageMagick gives with "-compress lzw", so results can be compared against that reference.

Every row in kCodecs ties an extension pair to a decode function and an optional encode function. Each existing codec wraps the library's stream reader or writer. It sets up TQXIOParams and a TQXProgressRec whose Aborting points at a local atomic flag, then reports failure when that flag is raised. The ICO encoder already follows this pattern. TIFF has no row, so FindCodec cannot locate it.

I'll add DecodeTIFF and EncodeTIFF in the same style and register them under "tif"/"tiff". For decoding, ReadTIFFStream needs a page counter and a mask pointer that I can discard. The boolean arguments should ask for page 0 only; I still need to confirm what each positional flag means in tiff_reader.h. For encoding, I set params.TIFFCompression to 5, which is probably the LZW code, and call WriteTIFFStream with the single image. I could expose compression through TEncodeOptions, but a fixed LZW choice keeps output comparable with the ImageMagick reference, so I'll leave options unused, as EncodeICO does.

The TIFF writer sends everything through TCheckedStream. It now buffers small writes and flushes on Read, Seek and Size. A seek to the current position returns the position plus the buffered bytes, so offsets stay correct. A short write on the target still raises aborting, which is what my wrapper checks. Tests should round-trip a bitmap through "tiff" and compare the pixels. They should also check that output is LZW-compressed and that a multi-page file decodes only its first page.